The local agent API slows down when many short connections come in at once. Each connection pays for its own deadline timer, plus extra work just to cancel it on close. It also pays a separate socket option call, a hop between strands to leave the connection table, and a reactor round trip even for a reply the socket would take immediately. I want the per-connection cost of accepting, answering and closing to drop. Behaviour must stay the same: the deadline counts from acceptance, replies arrive whole and unbuffered by Nagle, and stop() still closes everything.

Today, accept() creates a Connection that owns an asio::steady_timer named deadline. accept() arms it for connectionDeadline_ and waits on it with a handler that calls cancel(). Connection::close() cancels that timer. So every connection costs a timer and one wait. Every connection closed before its deadline also costs an aborted completion that wakes an I/O thread for nothing. accept() also calls set_option(no_delay) on each socket. cancel() posts the table erase to strand_ even when it could run straight away. respond() always goes through async_write, so even a small reply waits on the reactor before it is written.

The deadline fixes the design. It counts from acceptance and nothing moves it. Connection ids rise with acceptance, and connectionDeadline_ is one value for the whole transport, so deadlines never decrease in id order. If activeConnections_ is ordered by id, the first entry always has the earliest deadline. Then one timer on strand_ can serve every connection. The Connection keeps only a time_point, computed at accept as now plus connectionDeadline_. When the timer fires, the handler walks from the front of the table, removes every entry whose deadline is at or before now, and posts close() to each connection's strand. It then re-arms for the new front if the table isn't empty. A flag on the transport records whether a wait is pending, so accept() only starts one when none is. I need to check that activeConnections_ really is an ordered map keyed by id. If it is a hash map, the header has to change, along with adding the timer, the flag and the two new private functions.

I won't cancel the shared timer when a connection closes early. A wait that outlives its connection costs only one look at the table when it fires: nothing has expired, so it re-arms for whatever is now first. Cancelling and re-arming on every close would bring back the per-connection completion I am trying to remove. Since the front can only move to a later or equal deadline, a stale wait never fires too late. It fires early or on time, never misses a deadline.

Edge cases. The wait is armed only when the table is non-empty, because it dereferences begin(). Both callers ensure that. stop() clears the table, so it must also cancel the timer and reset the flag. Otherwise the next accept would think a wait is pending. A completion that was already queued before the cancel still finds an empty table and does nothing. The deadline path now erases the entry itself instead of going through cancel(), so close() no longer touches a timer. Its drain cancel stays.

For no_delay, I set it once on the acceptor so that accepted sockets inherit it, which is the usual Linux behaviour. That should be confirmed on the target platforms. cancel() switches to dispatch, so the erase runs inline when strand_ allows it. In respond(), the socket is already non-blocking, so I try write_some first. A full write goes straight to finish(). would_block or a partial write falls through to async_write for the remainder, offset by what was written. Any other error cancels the connection.

Tests should pin down several things. A connection is closed at its deadline even while it is busy. Several connections with staggered acceptance close in order. Closing one early neither delays nor breaks the others' deadlines. A later accept after the table empties still gets a deadline, and that includes an accept after stop(). Replies larger than the socket buffer arrive complete. Accepted sockets report TCP_NODELAY.